When a batch ends, nothing tells the rest of the program whether it ran to the end of the list or was cancelled, or which sources failed to convert. Failures only lower the progress count. The interface needs both facts to report the outcome. The list of failed sources must follow list order and be the same whether files are converted one at a time or several at once. Also, with several jobs running, the read-only warning box can appear while other entries are still converting. It should come between entries, as it does with one job.

Right now `TBatchPlan::Finish` only does something for a converted entry: its destination goes into `written_`. A failed entry gives back its share of the count through `TakeBackCount`, and after that its source is gone from every record. `ConvertAll` returns the same way whether the list ran out or not. A cancel leaves by the `EAbort` exception, so the caller can tell it apart only by catching that. I want `TMainFunc` to carry two new members: a flag that says the last batch reached its end, and the failed sources in list order. `ConvertAll` clears both on entry. It sets the flag after the one-at-a-time loop and after `ConvertAllAtOnce`. Because the exception skips those assignments, a cancel leaves the flag false without any extra handling. The loop also stops when `Prepare` returns false because the list was cleared. I still need to check whether that case should count as an ended batch.

Order is the subtle part. `Finish` is the one place every entry ends, and with parallel jobs entries end in any order, so a plain append would record completion order. I could sort once at the end, but then both paths would need a hook, and the order would be wrong for anyone reading the list in the middle of a batch. Instead I keep a private vector of the list indexes of the failed entries, always ascending. I find the insertion point with `upper_bound` on `entry.index` and insert the source at the same offset in the shared list. The two vectors then stay parallel and sorted.

The warning box is the second problem. In sequential mode `Prepare` can show the read-only warning, and at that point no other entry is running. In `TParallelBatch::Run` the same `Prepare` call happens while other slots are busy. I'll add a const `WarnsBeforeNext` that gives the exact condition: no output folder set, the fallback folder in use, `MainFunc.ReadOnlyWarn` set, and a `ShowReadOnlyWarning` hook present. The scheduler then stops starting new entries while `AnyRunning()` is true and that condition holds. Once the running entries have drained, the next pass prepares the entry and the box shows between entries.

The file-landing helpers also need to go. `MoveReplacing`, its `CopyInto` and `SameFile` belong with the shared output-placement code, so I'll include that header and call `LandOutput` with the replace mode where the temporary WAV is moved onto its destination. That lets me drop the errno, fcntl and stdio_file includes here and add `<algorithm>`. `SamePlace` reduces to `SameFile` or the shared entry comparison. That comparison replaces the hand-built check on the name part and folder part, and the separate `FolderOf` copy in the claims code goes too. While I'm in `ConvertFileWith`, the temp folder gets mode 0700 instead of 0777, so only the owner can reach it.

For edge cases, failures alongside held-back entries must not appear in the failed list, because `Finish` records a failure only when `converted` is false. I should check that held-back entries never reach `Finish` as not converted. An empty list should leave the failed list empty and the flag true. Clearing the list at the start matters when a second batch runs in the same process.

The parallel-jobs test should compare the failed list and the end flag between one job and three jobs. It needs the same path trimming as the file list, and it should show that the broken source is the only failure. The cancel test should check that the flag stays false after `EAbort`.